The entry store that fills the section table only accepts section names and entries as UTF-8 bytes, which it decodes itself. A faster language-file reader already holds its texts as decoded strings. It should be able to fill the table through the same store, so that both readers give identical results without encoding everything back to UTF-8 first.

Today `TEntryStore::Section` closes the previous section, decodes the UTF-8 name into the scratch buffer `FText` and sets `FSection`. `Add` decodes "name=value" into `FText`, records the name length, opens or reuses the current list, and stores the text deferred. The decoding and the storing are tied together in both. A reader that already holds `QString`s would have to convert to UTF-8 only for the store to decode again.

I will split each method in two. The UTF-8 methods only decode, then hand a `QString` to new decoded counterparts. Those counterparts hold the real logic: ending the section and moving the name in, or fetching the list and moving "name=value" into `StoreDeferred` with its name length. Both paths then share one rule set, and `Finish` and the list bookkeeping need no change. The decoded entry path must skip entries when there is no section or the name is empty. I should check that the UTF-8 path already applies this guard above where it decodes, so the two readers drop the same entries. A test should read the same files with the fast and the expat reader and compare the tables, covering nameless entries, entries before any section, and empty values kept or dropped under `KeepEmpty`.